When a modem has no network and is not on automatic operator choice, the program sends it the command to search automatically (AT+COPS=0). On a real modem that search can run for minutes, and a click made meanwhile (opening Settings, sending a message) has to wait for it. A click should end the search and get the modem at once, as the modem allows for an abortable command. A modem already on automatic choice, which searches by itself, should not be told to search again. If a modem does not stop its search, the wait should tell the user what it is waiting for.

Today the network check in the worker sends AT+COPS=0 whenever it finds no network, and the existing test covers this with a modem that reports +COPS: 0 and answers the search after 3 s. That delay is short enough that a click "gets the modem all the same" just by waiting. A real modem can search for minutes, though. V.250 lets the host end an abortable command such as this one by sending any character, and the modem then answers at once. So the program should abort the search when the user acts, instead of waiting behind it. A modem whose mode is already 0 is searching on its own, so sending the command again only starts a long wait for nothing. The check should send it only when the mode is not automatic, for example +COPS: 2.

In TModemMainFrame::SuspendWorker the lock_guard on m_suspendMutex is held to the end of the function. I can't start a possibly long wait under that lock, because ResumeWorker and the worker use the same mutex. So I put the increment of m_suspendCount in its own scope. After it, if this call took the hold (UiHold::Taken) and the communicator still owes the end of a search, I call a new WaitForModemSearch. The abort itself belongs in the communicator, which will probably expose OwesSearchEnd and ReadOwedAnswer. That side still needs care: if the character ends the search, the owed answer is already read and nothing is left to wait for. If the modem ignores the character, the search answer is still coming and the modem answers nothing else until it does. WaitForModemSearch shows text 485 in the wait panel while it reads that answer. Afterwards it restores the panel's earlier text if the panel was already showing, and hides it otherwise. Clicks handled during that wait run inside this hold, which is why the lock must already be released.

I could instead wait a bounded time, or keep letting the click wait for the worker as it does now. A timeout would leave the modem mid-search and out of step with the program. Waiting silently is what users see as a hang. Aborting follows the modem's own protocol and costs one character.

For tests, ModemSim needs SetAbortable so that any character from the host drops a delayed command and sends a given answer instead, with "" meaning the command runs to its end. In the main test, the modem reports mode 2, holds AT+COPS=0 for 600000 ms, and aborts with ABORTED. SuspendWorker must return with signal quality 17 read, the frame not closing, and the registered state unchanged. I read the signal quality before stopping the closer timer, so a hang still ends through OnExitClick; I give that timer 5000 ms. Then, with mode 0, the check must end unregistered without any further AT+COPS=0. Last, a non-abortable 8000 ms search must be waited out, and a 50 ms timer sampling the wait panel must see text 485. The window-close test also has to switch to mode 2, or it would never see the search it depends on.

A benchmark timing a click to its result while the modem searches, compared with the same click when a network is present, will show whether the abort really removes the wait.